Judging a rhythm window copies every selected beat's stretch and QRS snippet into freshly built vectors of doubles, every time the window is judged. This per-beat allocation and copying is wasteful in a path that runs continuously. The coherence figures should be computed straight from the window's beats without copying. The results should stay the same.

Right now windowFeatures clears m_stretches and m_qrs. It walks m_window and emplaces a vector<double> built from each qualifying beat's float array. Atrial stretches are taken only from beats with hasStretch and an interval of at least PrematureShare times the median. QRS snippets are taken from beats with hasQrs. Only when there are at least MinimumStretches of them does it call atrialCoherence. Reusing the outer vectors still leaves one heap allocation per inner vector per beat. That undoes the point the m_intervals scratch comment makes.

Instead I'll write a templated member, parameterised by stretch length and a selector that returns a pointer to the beat's array or null. It accumulates the per-sample sum and total power in place. It returns the power of the average over the mean power. When fewer than MinimumStretches beats qualify, it returns 1. The old code instead left the field at its default when there were too few stretches, so I still need to check that this default is 1. It also returns 1 when the total power is not positive, so it never divides by zero.

I use a lambda selector rather than two hand-written loops, so the atrial and QRS paths share one body. The notEarly filter moves into the atrial lambda unchanged. The two vector members and their clears go away. I still need to check whether atrialCoherence has other callers before deciding its fate. A test should pin down that both coherences match the former atrialCoherence values on a mixed window with premature beats and beats missing stretch or QRS. It should also check the value 1 below the minimum count and for all-zero stretches.